The command-line test harness can only start the unpacker. It takes its command from ZELMAR_TOOL_COMMAND and always runs that executable. The project now also has a packer, Zelmar_cruncher, and its command-line behaviour needs the same table-driven tests: exit status, written files, and exact console text, including its own banner. A case should be able to say which program it runs. The packer's command should be settable through ZELMAR_CRUNCHER_COMMAND. When that variable is unset, it should default to the unpacker's command with Zelmar_decruncher changed to Zelmar_cruncher, since both are built side by side. Existing unpacker cases must keep working unchanged.

Today tool_command() splits ZELMAR_TOOL_COMMAND into words: an optional runner prefix, with the executable last. The overload that takes tool_conditions swaps in the UTF-8 test build when utf8_code_page is set, and returns empty if the executable does not end in ".exe". run_child builds its argv from that overload. Both run_tool_process and run_tool_process_interrupted go through run_child, so every run starts the unpacker.

I'll add a program enum in the header, with decruncher and cruncher, and thread it through. The public functions take it as a trailing parameter that defaults to decruncher, so existing callers compile and behave as before. run_child takes it first, because its tail already has defaulted trigger and signal parameters. The conditions overload of tool_command picks the base command from the program and then applies the same UTF-8 rewrite, so the packer gets its UTF-8 variant for free. I considered a second independent environment variable that must always be set. Deriving the default is less friction, because the two executables sit in the same build folder.

The derivation in cruncher_command() reads ZELMAR_CRUNCHER_COMMAND first, ignoring it when it is empty. Otherwise it takes the unpacker command, uses rfind on the last word for "Zelmar_decruncher", and replaces that with "Zelmar_cruncher". I use rfind so that a folder name containing the same text earlier in the path is left alone. If the name is absent, the command comes back unchanged. That quietly runs the unpacker, so a test would then fail on the banner, which is acceptable. The runner prefix is kept, so an emulator wraps the packer too.

Elsewhere, cli_case gains a runs field, and the case runner passes it along. When output goes to a file and the case runs the packer, that runner expects the packer's banner from a new expected_packer_output header. Tests should pin down three things: a packer case prints the packer banner and messages, the derived command finds the packer without the extra variable, and decruncher cases still see the old banner.